The full-disk test in the Stapel suite is flaky. On a 64 KiB tmpfs it writes three 4,000-byte files with the -i mode. Each one grows to about 24,000 bytes. The test expects exactly d2.txt to be refused with a stream write error and ENOSPC. Today the rewrite always runs on two threads, so the order in which files are written, and when the old copies free their pages, changes from run to run. A different file can then fail. The test needs to give the same result every time, and the other in-place tests should keep running on two threads.

Right now `Umschreiben` always calls `VorOrtUmschreiben` with two threads. That is fine for most tests, but the tmpfs test depends on order. It counts pages: the three old files take one 4 KiB page each, and each new version takes six. The old three plus two new versions fill 15 of the 16 pages, so the third new version should be the one that does not fit. With two workers, d0 and d2 may be written at the same time. Or an old copy may or may not have been released yet when the next file starts. Which file gets ENOSPC then depends on timing, and the exact message check on d2.txt can fail.

The simplest fix is to let the helper take a thread count as a trailing parameter with a default of 2 and pass it on to `VorOrtUmschreiben`. Every other caller keeps working as before. Only this test asks for one thread. I don't want to change the page arithmetic or loosen the assertion to "some file failed". The point of the test is that only the files whose new version does not fit are refused, and the test should name which one. With one thread the files are written in the order the collected input gives, probably d0, d1, d2. The count then works out either way. Once the old pages are freed there is still room for two new versions but not a third. If they are not yet freed, the old three plus two new versions fill 15 pages and the third still fails. I'll add a note to the comment that the count holds whether or not the old files have been freed.

I should check that `Sammeln` returns the files in a stable, sorted order. Otherwise a single thread does not settle which file is third. The assertions stay the same: `fehlgeschlagen` is set, and the only message is d2.txt's stream write error with `Systemgrund(ENOSPC)`.